Each call to `MaskBlend::Blend` does setup work before it blends any pixel. It clears three per-column scratch arrays across the full target width, and it rebuilds and sorts the row events for the boxes. When several colours are painted through one mask and the same boxes, that setup is repeated on every call even though nothing has changed. Its cost also grows with the target width rather than with the area being blended. I want this per-call overhead cut to what the call actually needs, with the blended output exactly the same as today.

Today `Blend` returns early on a transparent colour or an empty range. Otherwise it starts by assigning `lastMasks`, `lastBackgrounds` and `lastResults` to the target's full width, all zeros. It then clears `events` and `joining`. For every non-empty box it pushes a begin event (row `T`) and an end event (row `B`), each packed with the box index. It marks a box as joining when its `L` equals the previous box's `R`, and it always calls `std::sort` on the events. Only after all this does it compute `moveX` and `moveY` and walk the clip areas.

The waste comes from three places. First, the events depend only on the boxes. Consecutive calls that paint different colours through the same boxes rebuild and re-sort an identical list. Second, the three scratch arrays are cleared edge to edge, yet the lanes only touch the boxes' columns shifted by `moveX`. Third, the stride-0 path (`lanes->columns`) works from one value per column, but the existing comments do not say which path reads the last-blend arrays. I still need to confirm in the lane code that the stride-0 path never reads them before I rely on that.

I plan to keep a copy of the boxes in a member, `eventBoxes`, and rebuild `events` and `joining` only when `std::equal` shows the boxes differ. I compare contents, not the span's pointer, because a caller can reuse one buffer with new rectangles. The comparison costs far less than the sort. The header needs the new member. I must also confirm that nothing later in the blend modifies `events` or `joining`, since they now carry over between calls. When I do rebuild, I push all begin events first and all end events after. For boxes that share rows, as the overlays' columns do, that leaves the list already sorted, so `std::is_sorted` lets me skip the sort. Unequal rows still get sorted.

For the scratch arrays I compute `moveX` and `moveY` earlier. When `mask.stride != 0`, I find the leftmost and rightmost target columns of the non-empty boxes, clamped to zero and the width. I `resize` the arrays to the width and zero only that range. Using `resize` keeps values outside the range from earlier calls, which is harmless only if no lane reads outside the boxes' columns. When the width grows, `resize` zero-fills the new entries. If no box is non-empty, or every box falls off the target, `leftmost >= rightmost` and nothing is filled. The lanes should then never index those arrays, and that deserves a check. A negative `moveX` is handled by the clamp at zero.

There are more edge cases. An empty `boxes` span compares equal to an empty `eventBoxes`, so the cached events stay empty, which is correct. `words` is still computed on every call, so anything sized from it later, such as `holding`, keeps working even when the cache is hit. A target whose width changes between calls does not invalidate the events, because they do not depend on width. I also want the comment above the `lanes` dispatch to describe both paths accurately.

Tests should compare output against the current behaviour. One should blend two colours in a row through the same boxes, and another should change the boxes between calls, including same-size lists with different contents. Others should use boxes with differing tops and bottoms so the sort still runs, masks of stride 0 and of several rows, and an offset that pushes boxes partly left of or beyond the target. One case should shrink then widen the target between calls, and another should use a column of mask value 0 that must keep its background.